When the data grid paints a row that is not the current record, it visits that row's record twice. One visit works out the cells' colours and fonts through OnCalcCellColors. A second visit reads the cells' display texts when they are not cached yet. Each visit moves the dataset to another record and back, and repainting a full screen of fresh rows does this for every row. The grid should read a row's texts during the same visit that colours it. What it shows must not change.

Today readRow returns early unless the dataset is in dsBrowse, so that moving never posts an edit. Otherwise it goes to the row's record through atRecordOf. There it stores the bookmark in m_rowMarks, collects each shown field's DisplayText, and puts the texts in m_rowCache. colorRow makes its own atRecordOf visit for the same row to run baseCellColors and OnCalcCellColors per column. A row that is coloured and has no cached texts therefore costs two visits to the same record. I want the colouring visit to fill the text cache as well.

I'll split the body of readRow's visit into a private helper, keepRowTexts. It stores the bookmark and the texts and is declared in the header. readRow then keeps only its dsBrowse guard and calls the helper inside atRecordOf. colorRow calls the helper inside its own visit, but only under conditions stricter than readRow's dsBrowse guard. The dataset must exist and be in dsBrowse, and the row must not be CurrentRow(). It must also be absent from m_rowCache, so that texts read earlier are not overwritten. I compute the "visiting" flag before entering atRecordOf, so the state is checked while the dataset is still at its own record. I'd rather not make colorRow call readRow, because that would just be the second visit again.

A test should check that the pixels are unchanged. Painted cells should match a fresh repaint through data edits, appended records, colour events, font and width changes, and a new current row. Counting record moves per paint would also pin down the saving, if the test fixture can observe scrolls.